The navigation commands (text zoom, document info, about) still read the view settings and the dialog owner from process-wide globals. They call GetViewSettings into a fresh copy and use GetMainWindow, even though the reader already carries its own shell state. With more than one reader, or in tests that set up their own shell parts, a dialog can be owned by the wrong window, or the fixed-resolution switch can come from the wrong settings. Each command should use the main window and view settings of the reader it acts for.

In this file, FixedResolution builds a local ViewSettings, fills it from GetViewSettings, and tests the kFixedResolution bit. ShowTextZoom, ShowDocumentInfo and ShowAbout each pass GetMainWindow() as the owner of their dialog. The reader's NavigateParts already holds a shell member, and elsewhere I am moving the view settings and the main window handle onto ShellParts as viewSettings and mainWindow. These global calls are the last place in this file that ignores that per-reader state.

I'll make FixedResolution take a const ViewSettings& and test the bit on it, so the helper no longer fetches anything itself. ShowTextZoom passes parts.shell.viewSettings to it and parts.shell.mainWindow as the owner. The document info and about dialogs use reader_.shell.mainWindow. After that, nothing here needs the main_window header, so I drop that include. I could have kept FixedResolution reading a global copied from the shell, but that just keeps the hidden dependency, which is the problem. The same duplicated helper appears as FixedTextSize in the command table, and that one gets the same treatment. LoadInterfaceLanguage, CreateFrame, BuildRecentDocumentsMenu, AskFullHistoryLine and the print host also stop using the globals. Callers of those changed signatures will need updating.

One edge case matters. Once the main window is destroyed, shell.mainWindow must read as null, so a dialog opened late has no owner instead of pointing at a dead handle. The startup test should check that ShellPartsInForce().mainWindow equals the chrome's main window after start and is null after the frame is destroyed. Tests that used ResetViewSettings or StoreViewSettings should instead assign ShellPartsInForce().viewSettings directly, so each case starts from known settings.